The benchmark programs repeat the same support code. The TLS download benchmark against curl, the plain download benchmark, and the firmware offer benchmark each define their own byte-discarding output stream, their own best-time table and their own Google Benchmark start-up and shutdown sequence in main. Their ways of keeping the best time also differ slightly. I want that support in one place so every benchmark behaves the same way and a fix is made once. The summary lines each program prints must stay unchanged, and an unrecognised command-line argument must still make the program exit with status 1.

Right now this TLS benchmark defines a TDiscardStream that counts bytes written and keeps none, so the client's output can be checked against kFileSize. It also keeps a file-level std::map named bestSeconds, and in BM_ClientTls and BM_CurlTls it updates the entry with "best == 0 ? seconds : min(best, seconds)". main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown, and, if both "curl" and "client" have entries, prints MiB/s and the ratio to curl for each. The plain download benchmark and the firmware offer benchmark copy nearly all of this. The plain one records with a find-based Record instead of the zero sentinel.

I'll move all of it into a benchsupport namespace behind one header. TDiscardStream moves there unchanged. BestSeconds() returns a reference to the shared map. RecordBest(name, seconds) keeps the minimum. RunBenchmarks(argc, argv) wraps the initialise, argument check, run and shutdown, and returns false when there are unrecognised arguments, so main can still return 1. I'd rather have the map behind a function than a global defined in the header. That avoids one definition per translation unit, and the benchmarks can still pull it in with a using-declaration, so the call sites hardly change. A base class or macro for the timed loop would be a larger change than the repetition calls for. Each benchmark checks different things, such as sink size, curl failure or signed status.

For RecordBest I'll use the find-based rule, not the zero sentinel. A first sample of exactly 0 should still count as recorded, and a later larger time should not replace it. The printing code indexes the map with operator[] after checking count, so BestSeconds() must return a non-const map. Looking up "curl" after the count check never inserts a new entry. The output format strings and the iteration and manual-time settings stay as they are here.

Every benchmark target now has to build and link the shared support, which probably means a build file change that I still need to check. Each of the three files also drops its local copies. A small test should pin down that RecordBest keeps the smallest value and records the first one, whatever it is. It should also check that TDiscardStream's Size follows the bytes written. Running each benchmark should print the same summary lines as before and exit with status 1 on an unknown flag.